Per-model block limits are hard-coded in individual driver constructors: Tuvik/Orvel gets 122, Abvo/Nevrik gets 60, Varko/Fendo gets 56. Each new model needs another special case in its driver class. The limit should come from the kind catalogue so every model of a family gets its own limit consistently.

Right now the TDriver constructor sets blockLimit from family.blockLimit. Three subclasses then override it for one kind each. TTuvik sets 122 for kKindOrvel, TAbvo sets 60 for kKindNevrik, and TVarko sets 56 for kKindFendo. The real fact is that models differ, and the kind catalogue already describes kinds. So I want the base constructor to look up the row with FindKind(kindCode) and use its blockLimit when the row exists and the limit is nonzero. Then the subclass constructors shrink to empty bodies.

I also require the row's className to match family.className. Without that, a kind code passed to the wrong family would take on another family's limit. A zero limit or a missing row falls back to the family default.

The catalogue rows for Orvel, Nevrik and Fendo still need checking: they should carry 122, 60 and 56 and the right class names. Tests should pin those three limits, plus the default for kinds without a row and for a mismatched class.